The EXIF information window and the JPEG transform window cannot be reached from the GUI today. The "EXIF Info" menu item (Ctrl+E) should open the EXIF window and close it again. Closing the window by hand should clear the menu mark. The window should show the file's EXIF lines and update itself whenever the file, the orientation correction or the open state changes. "JPEG Transform..." (Ctrl+J) should open its window too.

Right now ExifWindowModel is only a passive holder. Open and Close flip the `open` flag inline, SetOrientationApplied sets a bool, and ReadFile and Clear rebuild the info list. None of them tell anyone. A Qt window showing the model would have to poll, so I want a single change callback. The model gets a Listener that Open, Close, SetOrientationApplied, ReadFile and Clear all fire through one Changed helper. That means moving Open, Close and SetOrientationApplied out of the header. I prefer this to separate per-event hooks because the window simply redraws everything each time.

The window also needs its lines computed in one place, so I add WindowLines to the model rather than putting that in the widget. Before any file it gives the initial labels with empty texts. With EXIF data it gives the info list, appending "(corrected)" to the orientation line only when orientation was applied and the value is between 1 and 8. For a JPEG without EXIF it gives the file name and unknown fields. In the two cases with a file it strips trailing CR/LF.

WindowTable then has to create the window, tie the menu check to Open and Close, and uncheck the menu when the user closes the window. The "exif" and "jpeg-transform" names also need registering. A GUI test should press Ctrl+E and Ctrl+J and see both windows appear.